The showcase card stack scans its folder of pictures slowly. With around a thousand images, the scan burns a noticeable amount of CPU before any card appears. It also keeps its own idea of which files count as pictures and how to order them, separate from the library screen's. The showcase should pick up the same pictures, newest first, without that cost, and it should agree with the library about what is in the folder. A folder that cannot be read should still just produce no cards.

Today `_scanVexalFolder(const QString &folder)` does its own listing with QDir. It returns nothing if the folder does not exist. It takes files including hidden ones but not symlinks, and keeps those whose lowercase path ends in one of five image extensions. Then it stable-sorts the QFileInfo list by `lastModified()`, descending. The comparator calls `lastModified()` on both entries at every comparison, so the file time is looked up over and over during an n log n sort. That is probably where the time goes on large folders.

The library screen already has a listing of the same pictures, newest first, that reads each file's time once. Rather than patch the comparator here, for example by caching timestamps in a side vector, I'll call `LibraryFolder::list(folder)` from screens/library/library_folder.h. Then there is one definition of "which files are pictures, in which order", and this copy can't drift from the library's. The catch is the error behaviour. As far as I can tell, that function signals an unlistable folder with `std::runtime_error`, while the old code returned an empty list. So I'll catch `std::runtime_error` and return an empty QStringList, keeping "no cards" for a missing or unreadable folder. That needs `<stdexcept>`, and QDir/QFileInfo are no longer used here, so those includes go.

I still need to check whether `LibraryFolder::list` applies the same filters: the extension set including .heic, hidden files included, symlinks skipped. I also need to check that it really throws `runtime_error` and not some other type. A test should cover a nonexistent folder giving an empty result, and mixed files giving only images, ordered newest first.